The preference window tests leave two behaviours of the controller unchecked. First, nothing confirms that the list of pane identifiers survives a call to removeAllPanes. Panes are only ever added, and that should be pinned down. Second, centring when the saved "NSWindow Frame Prefs" string is unusable is tested only for a two-number string. No saved frame at all, a word among the numbers and a doubled space should each centre the window too. Each case needs a fresh process, because only one controller exists per process. Without these checks, regressions in restoring the window frame could go unnoticed.

The ordering test adds panes, checks that a refused pane and a plain NSObject are rejected, and then compares validPrefPaneIdentifiers() against {"B", "A"}. I want to call removeAllPanes() right after that comparison and assert the identifiers are still {"B", "A"}. That pins down that removal leaves the pane list alone. It fits here because the expected state has just been checked, and the toolbar checks that follow still depend on those panes.

The centring test writes "100 200" into NSUserDefaults under "NSWindow Frame Prefs". It then builds the controller and compares the window's frame with a scratch NSWindow of the same content rect after center(). The obvious extension is a loop over several strings inside one TEST_F. That fails because there is one controller per process: a second makeController in the same test would not read the defaults again. So I turn the test into a parameterised suite, UnusableFrameString, derived from PreferenceWindowTest and taking a const char*. gtest then runs each value as its own case. I assume the fixture or the test runner gives each case the isolation it needs, and that needs a look.

The values are nullptr (nothing written at all), "100 200", "100 200 wide 400" (four tokens, but one is a word), and "100  200 500 400" (a double space, which a strict parser should reject). When the parameter is null the test skips setObject, so it covers the default path. Plain pointer parameters make poor test names, so I add a name generator that indexes a parallel array: None, TwoNumbers, AWordAmongThem, ADoubleSpace. That array must stay the same length and order as the values. The assertion stays the same: the window frame must equal the centred frame in every case.